When cubeplay runs with a display, the viewer window for the cube is of little use once the show is over. The user should see the finished last frame in the window for as long as they like. The viewer should stay open after the animation ends and say so on standard error. It should close only when the user quits it with Escape or q, and then exit cleanly with status 0.

For a window-backed cubeplay, I want the FreeGlut viewer to outlive the animation it serves. When the show finishes, cubeplay should print exactly one line to stderr: "cubeplay: the animation has ended; the viewer stays open until you quit it (Escape or q)." The window stays mapped and the process keeps running. A q or Escape keypress in the window ends the program with status 0. The quit path and the end-of-animation notice in cubeplay's viewer still need a look, and the stderr text has to be exactly this one line, because the test compares it whole.

The test runs cubeplay under the XServer harness with "--edge 5", a run directory, and the "cubeshow" show. Leaving out "12" means only the warm-up plays, so the show ends within seconds. The test polls stderr, with a 60-second ceiling, until that line appears. It then checks that exactly one visible window is titled "Tavio Lumarix Using FreeGlut" and that the process is still alive. Finally it focuses the window, sends q through xdotool, and expects exit code 0 within 30 seconds. Checking both the window count and the running state pins down that the viewer neither closes nor duplicates once the show ends.